The uninstaller still depends on the FolderTree helper, which is being retired, and folder listings now report whether each entry is a folder along with its name. Uninstall must keep working without FolderTree. It still has to clear the state folder under the current directory, sparing only the running uninstaller copy when there is one. It still has to report when something there cannot be removed. It also has to build its list of own files from the new listing form.

Today Uninstall calls RemoveFolderTree(state::kFolder, copy) and reports "cannot remove everything in" the state folder when that fails. It then walks FolderEntries(".") as plain strings to collect ownFiles. With FolderTree going away, and FolderEntries now yielding FolderEntry values with a name and an isFolder flag, both spots need reworking. I am writing a small file-local helper in the anonymous namespace rather than moving a general tree-with-exception routine somewhere shared. This is the only caller, and its one exception is a single name directly inside the state folder. When copy is empty, the helper removes the whole tree with RemoveTree. Otherwise it walks the state folder's entries and skips the one whose name equals copy. It removes each other folder with RemoveTree and each other file with RemoveLocalFile, built from state::kFolder plus "/" plus the name. Any failure makes it return false, but it keeps going so as much as possible is cleared. The state folder itself stays in that case, since the copy still lives in it.

The ownFiles loop only needs to compare and push entry.name instead of the string. A test should set up a state folder holding a file, a nested folder and the running copy. It should check that only the copy survives and that true comes back. It should check that an empty copy removes the folder entirely. It should also check that an entry that cannot be removed yields false, so the report still appears. The other file that drops FolderTree.h probably still needs a look for leftover uses.